The "On Save" line that lists pending changes currently sits above the pages and makes the window taller. When many areas change, it runs long. It should sit in the status line's place so the window keeps its layout. Where there is no room, it should name the first areas and count the rest, with the full list still reachable.

Today PendingText just puts "Beim Speichern: " or "On Save: " in front of ChangesText, so it always names every change. The line has to fit the status line's fixed room on the bottom bar, so the text needs a shorter form. I'll give PendingText a count of how many changes to name, defaulting to the maximum so existing callers and the full tooltip text are unchanged. When the count is at least the number of changes, the output is exactly as before. When it is zero, only the changes are counted: "2 areas", or "Bereich"/"Bereiche" in German. Otherwise the first few are named and the others follow as "and N more area(s)", or in German "und N weiterer Bereich" / "weitere Bereiche".

The fitting loop belongs in the Qt code, which lowers the count until the text fits. The string logic stays pure and testable. In this test I want to pin down the German singular "weiterer Bereich" and the English "2 areas" with nothing named. I also want "and 1 more area" with one named, and that a count equal to the size matches the default call. That last case guards the boundary at >=.